The stress checks sometimes treat a truss member that carries no load as if it were in compression. A member that should be exactly zero can come out of the joint-by-joint force calculation as a tiny leftover of rounding, and a slightly negative leftover sends that member group through the stability check for a compression it does not have. The checks should treat such a negligible force, judged against the largest force in the truss, as no force at all. Real forces, including small ones in lightly loaded trusses, must still be checked as they are.

Right now runChecks hands the result's force lists straight to the per-group checks. GroupForces points at r.UpperChordForces, r.LowerChordForces, r.VerticalForces (or null when trussWithoutVerticals says there are none) and r.DiagonalForces, and the inner diagonals come from InnerElements(r.DiagonalForces). Whatever sign a force has decides how its member is checked. A group that should be unloaded but holds a value like −1e-13 gets its stability examined as if it were compressed. That brings in the effective-length rules, with the fixed limit past kLongMemberLength, and it can fail a design or print a misleading figure.

The cause is the arithmetic. The solver works joint by joint, and the subtractions leave noise on members that carry nothing. I can't use a fixed absolute cutoff, because forces scale with the load and a tiny load gives small forces that are still real. So the tolerance has to be relative. I take the largest absolute force over all four lists and call anything at or below 1e-9 times that negligible, which means it becomes exactly 0.0. The solver could be made to emit exact zeros instead, but the noise can appear in any member for any load, so cleaning the copies at the point where the checks read them is the narrower fix. It also leaves the TrussResult untouched for reporting and drawing. I'll keep cleaned copies in a small struct, CheckedForces, built once in runChecks.

Edge cases. If every force is zero, the largest is 0 and the threshold is 0, so nothing changes, since zeros stay zeros. The comparison uses <=, so a force exactly at the threshold is zeroed. The maximum must run across all groups together and not per group, or a genuinely lightly loaded group would be measured only against itself and might never lose its noise. Inner diagonals now come from the cleaned diagonals, and the support diagonal group points at the same cleaned list, so both see the same values. The verticals pointer keeps its null case when there are no verticals.

Tests should cover type 1 over a range of n, several geometries and a variety of load cases: upper and lower panels, nodes, a single node, half-span loads, and own weight added and then taken out again. They should confirm the solver's end lower-chord members come out exactly zero, and that a lower chord in tension only is checked against the tension limit and not for stability. A scaling test is also worth adding. Multiplying every load by a factor should not change which groups are treated as compressed, which pins down that the tolerance is relative.